Starting a game from the main menu does not work as a staged sequence today. A new game never loads the club database or creates its saved-data stores, and a continued game never loads its stores or reaches the day advance. The club chooser also lacks its prepared lists. The main menu's new and continue paths should run their work over successive screens and end in the right menu.

The information-screen services interface covers season work such as dealing generated players, plus input helpers. It has nothing for the staged start of a game. So the front end has no service to call while screenCounter steps through the loading screens. I am adding three pure virtuals next to dealGeneratedPlayers: runNewGameStep, runContinueGameStep and buildPreparedClubLists. Each step reads statics()->screenCounter and does that step's work, and a step can span several frames. This keeps the menu code free of resource loading, and a test bench can override these hooks and record the calls.

In the interim implementation, a new game loads the database tables at 10, creates the record stores at 11, and persists team and player records at 13. At 14 it sets menu state 48, the new-career menu. A continued game loads its save at 11 and raises loadingInProgress. At 17 it sets state 136, the day advance, and clears the flag. Other counter values do nothing. buildPreparedClubLists only logs its first call for now. Every implementer of the interface, including the test doubles, probably needs the new overrides. Tests should pin down which counter values trigger work and the final menu state of each path.